Starting an asset download can freeze the window for a noticeable moment. Each run makes its temporary working folder on the UI thread, and making that folder waits for the disk. If the previous run's files are still being written or cleaned up, the wait can be long and the whole window stalls. The folder should be prepared without blocking the UI. Everything else should behave as it does now: an existing folder is reused, the run stops with a warning if no folder can be made, and the next run tries again with a fresh one.

Right now `prepareRun` is a group setup handler, so it runs on the thread that drives the task tree, which is the GUI thread. It creates `ScratchFolder` inline, checks `isValid()`, sets `run->workDir`, and then does the network and local-directory preparation. Creating the folder syncs its lock file to disk. `releaseScratchDir` hands the old folder to the global thread pool for removal, so the disk may still be busy with the previous run's files. A stall there blocks the event loop, and that is the freeze.

I want only the folder creation off the main thread, so I'll put it in its own `ConcurrentCallTask` ahead of everything else. In its setup, if `d->m_scratchDir` already exists, I set `workDir` from it and return `StopWithSuccess`. The done handler won't run on that path, so `workDir` has to be set in setup. Otherwise I bind a call that builds the folder on a worker thread. The done handler takes `resultOrDefault()`, which may be null, and stores it. If the folder is valid, it sets `workDir`. If not, it warns, drops the pointer so the next run retries, and returns an error. With `CallDoneIf::Success`, a failed call skips the handler, but `m_scratchDir` was null before the call, so it stays null and the retry still happens. The existing-folder path no longer re-checks `isValid()`. That holds up because only valid folders are ever kept.

The rest of `prepareRun` stays synchronous. It is a group setup item, so it fires when its enclosing group starts. For it to run after the folder exists, I wrap it with the remaining steps in a nested Group that follows the new task. That also means an error from the folder task stops the run before any download starts.

The concurrent call has to return a copyable result, so `m_scratchDir` becomes a `std::shared_ptr` in the private data. This also makes `releaseScratchDir` simpler: it can move the pointer straight into the pool lambda. A test should check several things: `workDir` is set on both the fresh and the reused path, a folder that fails to create ends the run with an error and clears the member, the following run builds a new folder, and no download step runs after that failure.